When a connection runs the same statements of a task in the same order each time, rewriting a batch still costs a hash lookup and repeated piece work. Each split batch also builds the full text list even when only the first statement's text is needed. Both add up on hot loops. Successive batches should be rewritten faster, with identical results.

Today a Lote (the split batch) keeps its statements' texts in a single mutable QStringList, textos_, which is built whole the first time any text is asked for. Batches are usually a single statement, so building a list and putting one QString into it is overhead the common case doesn't need. I'll keep the first statement's text apart in its own string and the rest in the list, with a flag saying they've been made. Then an empty list can't be taken to mean "not made yet". Every accessor of texts must go through the flag and the split.

For ordering, the form type in the implementation gains a weak pointer to the form read after it last time. So the Traductor needs a private hook, Seguida, called with the form just read so it can link it to the previous one. That means forward-declaring interno::Forma in this header. The link is weak so dropped forms don't stay alive. A test should pin down that a batch whose form differs from the predicted next one still rewrites correctly. It should also check that one-statement and multi-statement batches return the same texts as before.